Logged values such as queried DNS names, command texts and server replies are written verbatim. A value containing a newline or other control character can end the line and forge what looks like a separate log entry, including a fake priority prefix. Each logging call should produce exactly one line, with such characters shown visibly escaped.

Right now Logger::write takes the message and hands it unchanged to the capture or to stderr/journal. Any control character in an interpolated value passes straight through, so a name like "a\n<2>x.test" starts a new line with a journal-style priority. Escaping has to happen once, centrally, in write, not at every call site that formats a value. The cost must stay low: most messages have no control characters, so I check first and return the original string untouched when it is clean.

The set to escape is code units below 0x20, 0x7F through 0x9F (DEL and C1, including NEL 0x85), and U+2028/U+2029, since some viewers treat those as line breaks. \n, \r and \t get their usual short forms. Other values up to 0xFF become \xHH and the rest \uHHHH, in uppercase hex. Ordinary non-ASCII text such as an em dash must pass through unchanged. One test in the logger suite should pin the exact output for a mixed string covering each of these cases. The resolver test should also confirm that a forged name stays on its "AGH failed for" line.